Dialog fields that must name an existing node of the model (an inlet node, say) have no single shared check. Each dialog has to parse the typed text, look the node up and reject bend nodes on its own, and the messages can differ. Wanted: one check with the same rules and the same field messages everywhere. An empty field means no node. An unparsable or out-of-range number, a node the model lacks, and a bend node are each refused with a message under the field's label.

Today `ReadNodeNumberField` only parses the shared edit-field text into a `NodeId` and returns a node check code. It knows nothing about the model's node table. I'll add `GetDefinedNodeNumber(label)` beside it. It returns 0 for empty text. A bad parse code goes through `ThrowFieldNodeError` so the node reason text is reused. If `FindNodeIndex` gives 0, it raises "is not defined", and a node whose `nodeKind` is `kBendNode` raises "is bend node". The errors are thrown as strings like the other field errors, so callers' existing catch paths probably work unchanged. I reject only the bend node itself, not `kBendIntermediateNode`. A node on a bend's arc lies on the pipe and is a fair target, and "20A" names such a node.

The test replaces `TheModel().nodes` with a small table built by `TableOf`, marks one entry as a bend node and one as an intermediate, then restores the table and clears `g_EditFieldText`. It has to pin down five things. Empty text gives 0. A plain node gives its id. "20A" gives 100020. "40" is not defined. "20" is a bend node. It also needs the exact message text for "12x" and "100000", with the typed text echoed between double spaces after "Inlet node =". This file needs `model/Model.h` for the model and node kinds.